Bytes received from a peer are first copied into a temporary buffer and then copied again into the transcript. For large or fast streams, this extra copy costs time and memory. We want incoming data read straight into the transcript's text. If memory is short, the failure should happen before anything is taken from the peer.

Today the data-arrival handler calls GetData into a local QByteArray and passes it to appendBytes on the receive box. That passes it down to the document, which stores the bytes and their origin stamp. So every read goes through a buffer that exists only to be copied once more. I want the document to offer a read-in-place append, declared beside appendBytes, with a matching pure virtual in the box interface and a forwarding override in the concrete box. It takes a most-bytes bound, a stamp, and a callback that writes into memory the document hands out. The document reserves origin space and room in the store first. Only that step can throw bad_alloc, before the callback runs, so the controller can pause reading and leave the bytes with the peer. The commit then allocates nothing.

The return value is a view of where the bytes landed, valid until the next change, so the recorder can log them without another copy. There are edge cases. If most is zero or less, or the callback returns zero, the result is empty and nothing is committed. A callback that returns a count outside 0 to most is clamped to that range. The room may be larger than what arrives, so only the committed count becomes text. The fuzz test should read into room at least as big as the piece and check that the returned view equals the bytes and that the text and origins match the reference.